When the program first opens the operator's settings, it creates their settings folder with ordinary default permissions, so other accounts on the machine can probably browse it. That folder should be private to the operator: readable, writable and enterable by its owner only.

Today open_user_config takes the path from user_config_path and calls std::filesystem::create_directories on its parent. Every missing folder, including the last one that holds the settings file, gets whatever the process umask permits, which is usually world-readable. create_directories takes no mode, so I cannot ask it for tighter permissions. Instead I let it create only the grandparent chain, which stays shared, and then create the final folder myself with ::mkdir and mode 0700. I ignore the result because the folder may already exist. A usual umask such as 022 does not strip owner bits, so 0700 should hold. Adding sys/stat.h brings in mkdir.

The test drives the full Startup with the injected services. After a successful Run it stats the folder under the fixture's temporary directory, which is probably config/KESTRAVOL there. It checks that the permission bits are exactly 0700, so group and other access must both be absent.